Parts of the source don't match the project's formatting style. Closing-namespace comments sit two spaces after the brace instead of three, and some aligned initializer lists are out of line. Bring the benchmark file in line so a formatter pass leaves it unchanged and future diffs stay clean.

This benchmark file builds a hall level and times a busy logic frame. It has a few spots that the shared formatting configuration would rewrite. Both closing `}  // namespace` lines use two spaces before the trailing comment, while the style elsewhere puts three spaces before trailing comments. In the `kCreatureKinds` initializer, the first entry is padded differently from the row below, so the columns don't line up. My guess is that these come from hand edits or an older formatter setup, not from any intent.

The fix is whitespace only. I'll put three spaces before each namespace comment and pad after `kObjLeaper` so `kObjRearingBrute` sits in the same column as `kObjSmallBiterLand` in the next row. I won't hand-tune other spacing, since the formatter should decide that. Related files probably need the same sweep (switch cases onto their own lines, long calls joined, table rows re-aligned), and that still needs checking. No behaviour changes, so no test logic is needed. The real check is that a formatter run over the file reports nothing and the benchmark still builds and registers.